The stylesheet compiler does not know the XSLT elements comment, strip-space, preserve-space, decimal-format and fallback. Stylesheets that use them fail or are mishandled. element-available() cannot say which XSLT instructions this processor supports. These elements should be recognised, and element-available() should answer correctly for the XSLT namespace.

Today the InstructionKind enum ends with ApplyImports, AttributeSet and NamespaceAlias, so classify() cannot place comment, strip-space, preserve-space, decimal-format or fallback. I add kinds for them, using the unused values 31, 32, 33, 35 and 37, and rows in the keyword table. Comment and fallback appear in template bodies, so isInstructionKind returns true for them and compileBodyInstruction gains cases for them. The other three are top-level declarations. They return false, and the stylesheet pass probably handles them, including decimal-format's single-character and duplicate checks.

For element-available() I declare isAvailableInstruction(localName). I could add a flag column to the keyword table, but the spec's split between instructions and declarations is simpler to keep as a separate exclusion list. So a name counts as available when the keyword table knows it and it is not in that list. Tests should check that element-available is true for comment and fallback, false for strip-space and template, and false for unknown names.